If a restore of the logbook is killed partway, for example right after the user's logbook has been moved aside, the next program start finds no logbook where it expects one. It should not go on with a missing or empty logbook. Before the database opens, the start should detect the unfinished restore and undo it so the user's current logbook is back. It should also tell the user that this happened. The startup tests also need a way to give the start its dialogs and its master-data editor directly, instead of through a global that each test has to reset.

Right now `StartProgram(rc)` takes only the return code. The test for a header left without a name installs its fake master-data editor through the global `SetStammdatenEditor` and has to clear it again at the end. If an assertion fails in between, the hook stays in place for whatever runs next. The dialogs object lives beside the start, and the start probably reaches it through the same kind of global wiring. I want the start to receive both explicitly, as a small bundle of a dialogs pointer and an editor callable. The test then builds its lambda as a local editor value and passes `{&dialogs, editor}`, and there is nothing left to unset.

The real need is the interrupted restore. A restore works in journaled steps: it sets a file aside, puts the archived one in place, and records progress. If the process dies after "tarvpers.s3db beiseite", the data folder has no `tarvpers.s3db`. An ordinary start would then open the database at `DataDir`, and SQLite would most likely create a fresh, empty logbook, which is the worst outcome. So the journal recovery has to run inside the start, after `InitDirectories` and before `DataPriv` is created. Doing the recovery lazily in the restore code or in `TDataPriv` would come too late, because the connection would already exist by then.

Recovery follows the journal's rule. A restore that stopped before it was marked as accepted is rolled back, and one stopped after that point is completed. The step in the new test comes before acceptance, so the start must put back the logbook that was moved aside, which holds the value "aktuell" and not the backed-up "gesichert". The user should also hear about it, so the start shows a message through the injected dialogs saying the restore was undone ("rückgängig gemacht"). That message comes first, ahead of any later message from the logbook check.

The new test builds this state for real. It writes an `Umlauf.ini` with the tip of the day off so no extra dialog appears, and creates a backup of a logbook holding "gesichert". It then changes the logbook to "aktuell" and runs `RestorePersonalData` with a step hook that throws `TRestoreStop` at "tarvpers.s3db beiseite". It checks that the logbook file is really gone before starting. After that it answers the logbook-check question with no, passes an editor that declines, and asserts three things: `DataPriv` is connected, the user value reads "aktuell", and the first message mentions the rollback; it then calls `EndProgram`. The hook is cleared right after the throw so that the start's own recovery is not interrupted.

Beyond this file, every other caller of `StartProgram` has to pass the new argument, including the real entry point with the real dialogs and editor. The global `SetStammdatenEditor` then probably has no remaining users and can go, but that still needs a look across the project.